After a login or log-off, the window can show the blank page instead of a logged-in account whenever account numbers sort after the blank page's "9999" as text, such as "99990001". Nothing is then selected, and log-off refuses to act. The window should always show the first logged-in account and select its row.

Login and log-off both call ShowAccount(environment_.accounts.FirstUin()). That is the registry's first page, and the registry holds the blank page too. Because "9999" sorts before "99990001" and "99999998" as text, the blank page wins over real accounts. OnBnClickedSettings avoids this with its own loop over the list rows for the smallest number. I want one answer for all three places. loginClients_ is a std::map keyed by the number string, so it holds exactly the logged-in accounts, ordered as text just as the pages are. A const FirstAccount() reading its first key gives that answer, falling back to kBlankPage only when the map is empty. I would rather not change FirstUin itself, since the registry's order deliberately includes the blank page and other callers may depend on it.

Settings still has to make sure it does nothing for the blank page's number when no account exists. In OnBnClickedLogoff I keep the row in a local and set selectedRow_ to -1 before clearing the selection. Otherwise a stale index lingers while the row is deleted. The selection handler should also put the shown page's row back when a click below the last row leaves nothing selected. Tests should cover three cases: a login into an empty list with "99990001", a login next to "99999998", and a log-off among numbers past "9999". Each should expect a selected row, a matching title and the blank page hidden.